When a series is adjusted through the library call with sliding spans requested, the spans run but nothing of what they find comes back to the caller. The counts of periods whose spread is above the cutoff are printed in the listing's summary tables (S 2.A.3, S 4.A.3, S 5.A.3, S 6.A.3) and nowhere else, so a program has to scrape the listing to get them. The adjusted-series result should carry the sliding spans' summary: the number of spans, and for each compared series whether it took part and its cutoff, counts and sign-change and turning-point figures. These should match what the listing prints.

Today run_sliding_spans returns only an int, layout.count, and returns 0 when the series is too short. Its outcome is built only under o.prints_anything and is handed to print_sliding_spans. adjust_group discards even that count, and AdjustedSeries has no field for it. The comparison data the printed summaries come from does exist, as per-series SeriesComparison entries on the outcome, but it never leaves the function. So the fix is to make the function return a summary value and carry it up through VariableOutcome into AdjustedSeries. Both structs already follow this pattern with the optional arima field.

I'll add a SpansSummary holding spans, span_length and one SpansComparison for each of seasonal factors, trading-day factors, adjusted series, period changes and year changes. Each is copied from the SeriesComparison, with `compared` taken from takes_part. The comparison currently runs only when printing, so a library caller that asks for no tables would get nothing. I'll gate it on prints_anything or keep_diagnostics, and keep print_sliding_spans under prints_anything alone. Whether the library path sets keep_diagnostics still needs a look. The too-short case returns an empty summary, which keeps spans at zero as before. The benchmark that used the int takes `.spans` instead. I'm returning a struct rather than adding an out-parameter because the count is part of the summary anyway.

The test runs the procedure on seatbelts with tables s2 s4 s5 s6 and parses the found and tested numbers after "cutoff of" on each line reading "Periods with a spread above the cutoff". It expects four such lines. It then calls adjust_series on the same column with start_year 1969 and checks four spans, that trading-day factors are not compared, and that exceeding and tested match the printed values in order. It also checks that period changes exceed more often than year changes.